On Windows, folder listing and the current-directory query go through the ANSI file APIs. When a file or folder name contains characters that the active ANSI code page cannot represent, the listed name comes back mangled, usually with question marks. The same happens when the current directory path contains such characters. Passing either string back to the ANSI open functions then fails. Listing a folder and reading the current directory should return names and paths that can actually be opened, so users whose files have such names can still browse and load them.

Right now ListFolder calls FindFirstFileA and FindNextFileA and copies cFileName straight into the entry. GetCurrentDir reads the path with GetCurrentDirectoryA. If a name has characters outside the ANSI code page, Windows replaces them with best-fit or '?' characters. The resulting string does not name any real file, so every later A-function call on it fails. The rest of the module, SetCurrentDir included, still works on ANSI strings, and I don't want to convert the whole layer to wide strings here.

My plan is to read wide data and convert it back to something the A functions can open. For listing I'll switch to FindFirstFileW and FindNextFileW, widening the folder with WideFromAnsiText from the AnsiPaths helper header. For each entry, if cFileName converts to ANSI exactly (AnsiExactly), I use it. If not, and cAlternateFileName is present and converts exactly, I return the 8.3 short name, which the A functions accept. If neither works, I fall back to the lossy long-name conversion. That matches the old behaviour, so the entry is still listed even though it probably won't open. Short names can be turned off per volume, so that fallback is a real case and not a theoretical one. For GetCurrentDir I'll call GetCurrentDirectoryW with the same size-then-fill pattern and pass the result through OpenableAnsiPath. That helper probably shortens only the components that need it. I should check that it behaves the same way.

The entries that were fine before should not change. Hidden, system and folder attributes are read from the same dwFileAttributes bits as before. For tests, I want a folder containing a file whose name is outside the code page. The test should check that the listed name opens with the A functions, and that plain ASCII names come back unchanged. I also want a current directory containing such characters, checking that GetCurrentDir's result can be passed to SetCurrentDir and then to DirectoryExists.